On the 12-bit cores, a computed jump reaches only the first half of a page. Today any constant data that runs past 0xFF of page 0, beside the start-up code, fails the link with "(1268) fixup overflow". That is fair on a chip of one page. On chips of more pages, such as the 16F505 or 12F509, it refuses programs that would fit if a table sat in another page. Tables read only by index should be placed there and read correctly. A table a pointer holds, and is too long for page 0, should get a clear numbered error from the compiler rather than a link failure.

Right now only tables longer than 255 bytes count as far ROM objects. `is_far_rom_object` tests just `type_size > 255`, and those tables get blocks and dispatchers of their own in other pages. Anything of 255 bytes or less stays in the first half of page 0, next to the start-up code, the function stubs, the return-point jump table and the block dispatchers. When all of that adds up past 256, the link overflows. The existing test shows this: 248 bytes fit beside the code that clears three globals, and 252 fails with (1268). On a two-page chip, two 200-byte tables are refused outright as "more than 255 bytes on the 12-bit cores". Yet the other pages' first halves sit empty.

The fix is to let shorter tables use the same far mechanism when page 0 cannot hold them. The catch is timing. Whether a table is far decides how wide an index into it is, and that is settled while the program is read. Placement only knows what overflows afterwards. So placement estimates the other words page 0 must keep, in `low_page_other_words`, and picks the largest movable tables until the rest fits. Then the run starts again with those table names in an environment variable, which `is_far_rom_object` consults.

I considered making every mid-sized table far all the time. But each one costs a dispatcher of about three words, plus the cost of a wider read, even when it would have fitted. Trying to patch index widths after parsing would touch too much. The estimate leans high on purpose. If a table moves when it would have fitted, we lose a few words. If we keep one that does not fit, the link fails.

Some tables must not move. On a chip of one page there is nowhere to send them. A table whose address escapes stays in page 0, because a pointer's one byte has to reach it. A table whose name is shared by two tables stays too, since the restart names tables by name. A table also moves only if the far pages still have room after the tables already longer than a page. If the name set would not change, `far_tables_restart` must not start again, or it would loop.

For what stays, the code generator should refuse data that cannot fit even beside the least page 0 keeps, rather than leaving it to the link. The message needs number (1490). For a pointed table it should say "more than 253 bytes". For a one-page chip it should mention "constant data and strings in page 0". That check probably lives in placement code I still need to look at.

The tests should pin down several things. On a one-page chip, 248 bytes still fits, 252 still fails the link with (1268), and 254 is now refused with (1490). On both the 16F505 and 12F509, check single tables of 247, 250 and 255 bytes, both signed and unsigned, two tables of 200 where one moves, and a 255-byte table beside a string read through a pointer. Each table should be summed through a rising byte index and a falling int index into longs, so sign extension and both index widths are exercised. A 254-byte pointed table on the 16F505 must give (1490) and never (1268). The existing refusal test for two 200-byte tables moves to the 12F508, since a two-page chip now accepts that program.